When a picture is saved as a paletted PNG, it is always dithered to a median-cut palette, even when it already has no more colours than the palette allows. A flat graphic with a handful of colours comes back with speckled or shifted pixels. Saving a PNG also truncates the target file before encoding starts, so a failed encode leaves a broken or empty file where a good one used to be. Pictures that fit the palette should keep their exact colours, and an existing file should only be replaced once encoding has fully succeeded.

ReduceToPalette clamps PngColorCount to the range 2 to 256 and sizes the map to match. It builds an engine::TIEQuantizer over the picture and always turns the resulting map into an adaptive palette. It then reduces the picture to that palette. Nothing checks whether the picture's own colours already fit, so a picture that needs no reduction still passes through dithering. WritePngToFile opens a TFileStream with FileMode::Create, which truncates the target right away. It then encodes straight into that stream and flushes. If WritePngStreamPaletted fails partway, the old file is already gone.

For the palette, I'll swap in the shared TOutputColorMap, which the GIF and PCX writers are moving to as well. When the picture fits, its Exact() check lets me skip reduction entirely. In that case the reduced bitmap is just a copy of the picture, made with Assign, and I return early. Rebuilding the palette-reduction logic inside this writer would only duplicate what GIF needs too. Whatever maps pixels to indices later must then hit exact palette entries for the unreduced colours. That probably relies on TOutputColorMap's lookup, and I still need to check it. Unused palette slots stay black, as the existing comment says.

For the file, I'll route WritePngToFile through WriteEncodedFile with a lambda around WritePngStreamPaletted. WBMP and the WriteThroughMemory helper use the same function. That helper's comment describes encoding into memory and replacing the file via a temporary only on success, so PNG probably gets the same all-or-nothing behaviour.

Tests should pin down three things. A picture with no more colours than PngColorCount must round-trip pixel-for-pixel. A picture with more colours must still be reduced. A failed encode must leave an existing target file untouched.